When render resources are allocated again, a reset clears the playback state without sending any note-offs. Notes that were sounding are then held forever by whatever receives the MIDI. A reset should end those notes promptly, whether or not the transport is moving, so nothing hangs.

Today Kernel::reset calls restartForm, which clears activeNotes_ along with the rest of the playback state, and then sets the transport's playing flag. The header comment openly says no note-offs are sent. Any note still on at that moment loses its only record, so it can never be ended. Reset runs on the control thread while nothing renders, so I can't send MIDI from there: there is no render context and no output. Instead I'll copy the active-note table before restartForm and put it back afterwards. A new flag records whether anything was sounding, and the next render call uses it to call endAllNotes at t0, the buffer's first frame, right after reading the transport and applying parameter events. I'll update the header comment to describe this.

Doing it before render checks whether the transport is stopping makes it independent of the transport state. It applies whether the transport is stopped, starting, or moving. If nothing was sounding, the flag stays false and nothing is emitted. The test should drive the kernel into a state with unmatched notes, call reset, and render one small buffer both moving and not moving. Every new event should be a note-off at t0, and no notes should be left unmatched.